The main window's setup code has grown hard to follow. Building the connect bar happens in one long function that does the link row and every image-size group at once, using nested helper lambdas. Building the menus and toolbar is a single even longer function that creates every action, every menu, the print handlers, the toolbar icons and the View toggles together. Reviewing or changing one menu means reading all of it. I want this setup split into clear, separately readable parts. The window, menus, toolbar, widget ids and behaviour must stay exactly as they are now.

Right now CreateConnectBar builds the dock, then builds the link row inline: the port combo, line settings, lamp, and the CONNECT, RESET and REPORT buttons. Next it builds the image-size row through three lambdas, sizeEdit, progress and group, and calls group once per image kind. The free image group reads its two edits back out of m_connect.m_sizeEdits by ids 1005 and 1006. CreateMenusAndToolbar is worse. A local make lambda creates every action except the toolbar toggle. The function then wires the print, preview and setup handlers, fills the File menu and the recent-file hookup, creates the disabled Edit actions, sets icons and fills the toolbar, builds the View toggles, and ends with Help. Nothing is wrong at runtime. The problem is size and mixing of concerns.

My plan is to keep CreateConnectBar as a thin shell that adds a link row and an image-size row, each built by its own member function. The sizeEdit and group lambdas become members too. SizeEdit registers the edit in m_sizeEdits. CreateImageSizeGroup builds the group box and its progress bar and registers the bar in m_progress. The six fixed groups become a small table of title, width id, height id and progress id, walked in a loop, with the same ids in the same order. For the free group I assign m_pFreeWidth and m_pFreeHeight directly from SizeEdit instead of reading them back from the map. That is the same result, and the free edits are created width first, then height.

For the menus I turn make into MakeAction and split the rest into File, Edit, toolbar and View builders. The print handlers go into their own function that returns the three actions for the File menu to add. I considered passing action pointers between the builders. Because the class already has Action(name), the toolbar can look actions up by object name instead. That lets it be a table of action name, standard icon or text face, and whether a separator follows. Entries with a text face carry SP_CustomBase only as a placeholder. The separators reproduce today's layout: after Save, after Paste, after Print and after About, with none after Line Number. The Help menu also takes AppAbout through Action.

The main edge case is ordering. The toolbar looks up actions from the File and Edit builders. If Action returns null for a name not yet created, setIcon would dereference it. So CreateMenusAndToolbar has to call File, then Edit, then the toolbar, then View, then Help. That also keeps the menu bar order File, Edit, View, Help. I will check how Action finds its actions to confirm it sees children made with this as parent. The recent-menu connection to m_pDoc keeps its null check. Line Number stays toolbar-only, as today.

The header needs declarations for the new members, with the default key argument on MakeAction and the default extra on CreateImageSizeGroup. It also needs includes for QKeySequence and QList and forward declarations for QGroupBox, QHBoxLayout and QToolBar.

A test should check several things. Every size id and progress id is still registered with the right object name. Only 1005 and 1006 are editable, and m_pFreeWidth and m_pFreeHeight point at them. The menu titles keep their order and contents. The toolbar holds the same actions with separators in the same places and a non-null icon on each. Save As and the Edit actions are still disabled.